Every current-account test suite (expense accounts, employee accounts, client, cash book, gold entries) has its own copy of the same keystroke routine for typing an account code and a period. Each suite also sets the same session globals in init(). These copies are drifting apart and are tedious to change. I want one shared fixture so the suites stay consistent and new statement tests are cheap to write.

In the expense-accounts test, pesquisar focuses ecod, clears it, types the code and presses Return. It then does the same for dtinicio and dtfinal before focusing bpesquisar and pressing Return. init() sets CodEmpresa and CodUsuario to "1", clears NomeUsuario, sets LiberaDelecaoLancamento to true and sets DataSistema to 2 April 2025. The client suite repeats this almost exactly, except that it also focuses dtinicio first and does not press bpesquisar. It also has its own ativar, pdfText and layout copier. I am moving all of these into a shared extrato fixture. digitarContaPeriodo is templated on the form so it works with any form that has ecod, dtinicio and dtfinal. sessao takes the deletion flag and the system date.

This suite's pesquisar keeps its explicit bpesquisar press after the typing, because Enter in dtfinal alone probably does not search here. One value that differs between suites must survive the move: this file passes true for deletion, while the others pass false. Because the client copy focused dtinicio, the shared routine should do the same, and I should check that this extra focus does not change behaviour in forms that never had it. The existing search tests in this suite should pass unchanged.